When the event log file is a symbolic link, for example pointing into a folder where older runs are kept, starting a new run rewrites the log and leaves a plain file where the link was. The kept file is never updated and the link is lost. Rewriting should write through the link into its target, leave the link in place, and leave nothing extra beside the target. A log that cannot be written must still never stop the run.

The rewrite probably builds the new header in a sibling temporary file named after the log (the existing test already checks that events.txt.tmp is gone afterwards) and then renames it over events.txt. A rename replaces the directory entry, which is the link itself, so the target keeps the older run and events.txt becomes a regular file. The parameter file save appears to have the same problem and probably wants the same treatment. I could drop the temporary file and truncate in place. But I would rather keep the replace-by-rename approach and resolve the link first, putting the temporary file beside the real target and renaming onto it. That keeps the link, updates the target, and avoids leaving a half-written log.

The edge cases come from the obstacle test. The FullDisk case points events.txt at /dev/full. Resolving the link there must not rename a temporary file over a device in /dev. So when the target is not a regular file, I need to write straight through it and let that fail quietly. Afterwards the link must still be there and /dev/full must still be a character device. The FolderAsLog case must still leave the directory alone. The new test links events.txt to kept/log.txt, runs rewriteLog with "H1" and "H2", then appends "after". It checks that the link survives and that the target holds the two header lines, the time and date line, and the appended line, all with CRLF endings. It also checks that kept contains exactly one entry, so no temporary file is left in the target's folder.